The GUI's screen-drawing bracket defines its own record for the saved projection: the six projection values and the mode. The rasterizer needs the same record, so there are two copies that can drift apart. The projection record should have one definition that both the rasterizer and the GUI header use.

Today this header declares SavedProjection in tesk::game::gui. It holds a std::array<float, 6> box in the order of BeginScreenDrawing's cells, which the rasterizer hands out as cells 1, 4, 2, 5, 3, 6, plus a uint32_t mode. The rasterizer side probably needs the same save-and-restore record for its own work. A second struct would duplicate the layout and the notes on cell order. I plan to have kivo/rasterizer/screen_space.h own the struct and to alias it here with a using-declaration. That way existing callers that write gui::SavedProjection still compile without edits.
Once the alias is in place, <array> and <cstdint> are no longer needed here, as long as screen_space.h brings in what the struct uses. I still need to check that screen_space.h declares the struct with the same field names, box and mode, and the same order. Otherwise BeginScreenDrawing and its matching restore will silently break. A test should save a projection, switch to orthographic and back, and confirm that the box values and the mode come back exactly as they were.